The holds window takes its bank straight from the shared CurrentBank row. That row can name another user's bank, for example after a restore. The signed-in user could then see and release another user's holds. The holds window should only ever reach a bank the current user owns or shares.

Today frmHold::LoadHoldRows reads the bank number with a bare "select BankNum from CurrentBank" and lists hold transactions for that bank and the chosen payee. CurrentBank is one row shared by all users, so nothing ties it to app().state().CurrentUser. If it points at ann's bank while bob is signed in, bob sees ann's holds, and releasing them probably acts on her rows too. Reconcile and the transactions register have the same pattern. So the check belongs in one shared place that every caller uses, BankAccess::currentBank(db, user). Repeating a UID/UID2 clause in each form's query would drift, and assigndata already carries its own copy of that logic. I still need to check what currentBank returns when the bank isn't the user's, probably zero, so that the hold query matches no rows.

The release path reads the bank list the load built, so fixing the load should be enough. A test should point CurrentBank at another user's bank and check two things: the holds grid stays empty, and cmdRelease_Click leaves that user's transactions unchanged.